Our test helper that runs a shell command and returns its output is named so that, inside a test fixture, an unqualified call resolves to the framework's own member of the same name instead. Callers have to spell out a namespace to reach it. The helper should be callable plainly from anywhere in the tests.

The helper runs a command through popen, collects its standard output and fails the test when the command fails. Free functions like PilFrames, PilFramesOf and MagickFramesOf call it as plain `Run`. Inside the fixture, `Make` has to write `testing::Run`. That is probably because the fixture derives from the framework's test base class, which has its own `Run` member. Class-scope lookup finds that member first and hides the free function. The qualification works, but it is fragile and surprising, and the next person writing a fixture helper will hit the same compile error.

I could keep qualifying every call inside a class, but the real fix is a name nothing else claims, so I am renaming it to `RunTool`. The body stays exactly as it is. Every call site has to follow: PilFrames in this header, the gifsicle, identify and convert calls in the other test file, and `Make`, which can now drop the qualifier. I still need to search the project for any other caller of `Run` that refers to this helper. No new test is needed, since behaviour does not change. The existing image tests compiling and passing, with the fixture calling the helper unqualified, is what pins it down.